The guest agent can't be installed over SSH when the guest is only reachable through a forwarded port. Today the installer accepts only a bare IP address and always connects on the default SSH port. We need it to take a host together with an optional port, so a loopback forward works as well as the guest's own address.

Separately, the manual install instructions always tell the user to mount the agent share as virtiofs. On hosts that fall back to 9p, that mount command and the installer path are both wrong. The instructions should match the share type the host actually uses.

Right now `installOverSSH` takes a `QString ipAddress`. It rejects anything that `QHostAddress` does not parse as IPv4 or IPv6, so option-looking strings or host aliases never reach ssh. It then always builds `GuestSSHEndpoint{ipAddress, std::nullopt}`, which means no port can be passed through. Once the route to the guest can be a loopback forward on some port, callers need to hand over a whole endpoint. I'll change the parameter to `GuestSSHEndpoint` and keep the IP-address check on `endpoint.host`. I'll also reject a port outside 1–65535 as invalidConfiguration before running anything, then move the endpoint into `m_ssh.run`. I'm keeping the endpoint type rather than adding a separate port argument because the ssh runner already consumes that type. The header comment should describe the loopback-forward-or-own-address routes, and the callers that pass a plain string still need a look so they can be updated.

`sharedFolderInstructions` currently returns only the virtiofs recipe, which installs from `/mnt/halvane-agent/halvane-agent/install.sh`. Under the 9p fallback, the share exposes the staging folder itself at the top of the mount. That road therefore needs `mount -t 9p -o trans=virtio,version=9p2000.L` and the script at `/mnt/halvane-agent/install.sh`. The function will take a `VZQEMUSharedFolders::Road`, and the header will default it to `VZQEMUSharedFolders::road()` so existing callers get the host's own road without any edits. That means the header has to include the shared-folders header.

The tests should pass endpoints as `{address, std::nullopt}` and check that the endpoint reaches the runner unchanged. The existing refusals for `-oProxyCommand=x`, `guest.local` and an empty string must still hold. Both instruction strings need to be pinned by passing the road explicitly, so the tests don't depend on the road of the machine running them. A case with an out-of-range port, such as 0 or 65536, would also be worth adding.